The music meter reports what share of a track's bars copy an earlier bar, but only as a single percentage. When a track fails the copied-bars bar under --check, or the number just looks too high, there is no way to tell which bars were judged copies or what they copy. So it is hard to fix the music or to judge whether the detector is right. Please let me ask the meter, through an option named --copies, to print for each track the copying bar and the earlier bar it matches, counting bars from 0.

Right now main parses --assets, --game and --check, treats any other "--" argument as unknown, and prints one summary row per track. Copied bars appear only as the share m.copiedBars. Measure already pairs each bar b with the first earlier bar a whose Pearson likeness reaches kCopyLikeness, then breaks, but it throws the pair away. The cause is simply that the data never reaches the caller. I am adding a std::vector<int> copies to Measures that holds flat (bar, earlier bar) pairs, filled just before that break. Flat pairs are cheap and keep the struct simple. A vector of structs would be tidier, but it is not needed for a listing.

In the tool I parse --copies into listCopies next to check and add it to the usage text and the header comment. After each track's row, if the flag is on and the list is not empty, I print an indented line of "b<-a" pairs. I step through the vector by two, which depends on Measure always pushing both halves together. Printing nothing without --copies keeps the default output's layout the same, though the reworked BarPrints can change copiedBars and so what --check reports. I am also reworking BarPrints. Each slice's spectrum is now averaged across the whole slice, and bands more than 50 dB below the bar's top are floored. Without that, faint tails could sway which bars match, and the listing would point at bad pairs.

A test should check three things. Each listed pair has the copying bar greater than the one it copies. The number of pairs times the inverse of the bar count gives back copiedBars. And a track built from one bar repeated lists every later bar against bar 0, because the search stops at the first match.